Today the window can only tell the student what "Delete Account" failed to remove. Other endings of the student's data on this computer leave the student uninformed. After a sign-out, the study browser's data may not be fully wiped until the next start. If the app is killed in the middle of a deletion, the next start finishes that deletion without a word, even when the account itself may still exist or Google kept the synced calendar events. The student should get a clear notice in each of these cases, one that stays up until dismissed, so they know what is still on the machine and why.

The notice is currently built around a single case. `textsFor(leftOver)` turns a list of paths or stored-item descriptions into a title and message, and `report(leftOver)` shows that, or shows nothing when the list is empty. This fits "Delete Account" alone. The deletion and the sign-outs both take the Settings tab away, so this window-level notice is the only place left to speak. There are now three different stories to tell, though. After a deletion, some things could not be removed and some things the browser engine still holds and will only release at the next start. After a sign-out, only the second kind applies. At a start that completed a deletion a kill interrupted, the student should learn that the deletion finished, that the account may remain if the backend had not confirmed it, and what was left.

Passing one list with a flag would blur these cases and force callers to know the wording. I'd rather keep the text in one place. So I'll give the class three static text builders, `deletionTexts`, `signOutTexts` and `finishedDeletionTexts`, each with a matching `report…` method, and have all three funnel through a private `show`. The static builders stay testable without the singleton. Emptiness has to be exact. A deletion shows nothing only when both `notRemoved` and `untilNextStart` are empty, and a sign-out shows nothing when its list is empty. The finished-deletion notice is worth showing even with nothing left over, because the student needs to know the deletion went through. When Google kept the synced events, the wipe code has to name them the same way it names everything else. So a shared `googleEventsLeftText` string should live here, where both the wipe code and the tests can use it.

The old `report` and `textsFor` go away. Every caller, including the wipe code in LocalDataWipe and the settings model, still needs a look to move it to the right variant. The smoke test should cover all three cases against the real window. It should check that the notice becomes visible, that it has the expected title for each case ("Some data was not removed", "…not removed yet", "Account deletion finished"), and that the message names the item passed in. It should also check that confirming dismisses the notice and clears `isShown()`.